Freeing a subtree from a large world is too slow. When it contains meshes, or bones that no mesh above them lists, each freed item can cost a walk over the whole remaining world, so teardown grows with subtree size times world size, not their sum. Surfaces the freed meshes destroy, including those shared with repeats that stay, must also be forgotten and deleted exactly once, without touching surfaces the survivors own. I want teardown to cost about one pass per freed entity plus one pass over the world, with the same results survivors see today.

Right now Entity::FreeEntity works out whether this call is the top of a free by checking BeingFreed. If it is, it collects the subtree into a local set, unlists it, points the static freeing at that set, and bumps free_batch. The bone code uses free_batch to know when to clear its static cache of per-mesh bone sets. When Unlist finds no ancestor mesh that lists a bone, it walks the entire entity_list and erases the bone from every mesh. Done once per stray bone, that costs k times m. Surface destruction has the same kind of problem for freed meshes: the records elsewhere that name a surface need to let go of it, and a sprite's copies freed together name the same quad twice.

What's missing is a batch that outlives the individual frees and has an end. The set pointer can't give me that, because it has no finish point where deferred work could run. So I'm replacing it with a FreeBatch struct. It holds the top entity, the entity set, the surfaces to destroy, the stray bones, and the listed_bones cache. With that, the cache lives in the batch, and both the static map in the bone code and free_batch go away. A scoped FreeScope object opens the batch. When the scope that began the batch closes, it restores the outer batch, hands the surfaces to one destroy pass, and hands the stray bones to one unlist pass. Bone::UnlistBones sorts the bones and binary-searches them while walking every mesh once. I'm keeping the scope a nested class defined after Entity, because it needs the complete FreeBatch and sits in Entity's protected section.

The ordering detail is that Bone::FreeEntity releases its keys and unlists itself before it calls Entity::FreeEntity. It therefore has to open its own FreeScope first so that its release joins the batch. Subclasses like Mesh that release things before the base runs need the same treatment, and Mesh's free probably has to push into batch surfaces; that needs a look. Entity::FreeEntity decides whether it is the top by checking freeing->top == this, instead of keeping its own flag. An entity outside the subtree that gets freed partway through still starts a batch of its own, because BeingFreed is false for it, and its scope puts the outer batch back when it closes.

Tests should cover a subtree that holds the source of a repeat that stays, plus a repeat of a source that stays. Only the owned and added surfaces get destroyed. The kept source keeps its vertices, the repeat that stays is emptied and detached, a survivor's impacts and the picked surface clear only the destroyed ones, and picked_ent survives. Benchmarks that free k meshes, or k stray bones, from a world of m meshes should show cost growing with k plus m.